On every launch the home list is emptied and its tasks are left to the history page. The history page lists only the service's records, so local work disappears from view. This includes a local task that was interrupted at the last quit and promised it could be retried with the same settings. It also includes a local result that finished but was never saved.

Those items should keep their place on the home list after a restart. Everything else should leave home as before. Temporary run folders that an interrupted exit left in the results directory should also be cleaned up at launch. Finished results must be kept.

At launch the controller checks whether any library task has inHome set. If one does, it calls library.clearHome() and ignores an Error, since the flags are already cleared in memory and the next save writes them. That clears everything, and for service tasks that is fine because the history shows them. Local tasks, though, appear only on home. An interrupted local task loses its retry, and an unsaved local result becomes unreachable even though its file still sits under results.

I want to decide per task instead of calling the blanket clearHome(). A task stays on home if it is in home, its origin is local, and either its status is interrupted, or it is complete with no savedURL and a result that is a local file existing on disk. Everything else that is in home gets inHome set to false, and then I call library.save() inside the same try/catch. This also keeps online interrupted tasks and saved local results off home.

For the results directory, I treat any direct subfolder whose name is 36 characters and parses as a UUID as a run folder. Nothing is running at launch, so every such folder is an orphan. I remove those recursively. Symlinks are skipped, and other folders and loose result files are left alone.

There are edge cases to keep in mind. A complete task whose result file is gone must leave home. A task outside home must stay out. A task still marked processing from the last session probably gets turned into interrupted by other launch code before this check runs, and should then stay on home. The test needs to pin several things down. The home order must be interrupted local, then unsaved local, then the former processing task. That processing task's status must read interrupted. Reopening the library must show three home tasks, which proves the save happened. The orphan UUID folder must be deleted, while both the unsaved result file and a non-UUID folder survive.